Skin descriptions can name rectangles and points with any coordinate. A stray or huge value, or a clientrect reaching past the skin picture, gets accepted silently. That later yields negative frame parts and windows as large as the rectangle. Such a skin should be refused on load, with an error naming the section, key and value.

Today ReadRect and ReadPoint simply hand the raw value to ParseSkinRect or ParseSkinPoint and return whatever comes back. The only failure is the documented EConvertError when a field has no digits. Nothing bounds the result, so an absurd coordinate flows into the skin data. I want a shared bound, kMaxSkinCoordinate at 32768, because every place a skin names lies within a picture and pictures are never larger. Values below 0 or above it raise a new ESkinGeometryError, formatted with SSkinCoordinateTooLarge from the section, key and raw value text. I'm checking in the reader itself rather than in each consumer so every rect and point gets it. The header needs the constant, the exception class and the message strings declared next to TskIniText, and the ReadRect comment must say so.

The generic bound can't see the picture. So ReadFormInfo also checks clientrect against the actual Picture size, through SClientRectOutsidePicture, but only when the width is positive. Tests should pin 32768 as accepted, 32769 and negatives as refused, the exact message, and a clientrect one pixel past the picture.